On the cookery page the recipe picture never changes. Moving through the recipe list should show the picture for the current recipe, and the cookery placeholder when there is none. A recipe that has not been saved yet should also show the placeholder. Without this the handbook's recipe pictures are never shown.

Today KuhnyaPage only builds its controls: the grid, the rich edit and ImageKuhnyaSmall. In bind it points the grid and the rich edit at KuhnyaDS. Nothing ever puts a picture into the image view, so it stays empty whatever recipe is current. The knots and fish pages get the same kind of picture step. I am following that pattern: a PictureSlot wraps the image, and a handler named after the rich edit's change event is connected to DBRichEdit::changed. That handler also runs from refreshViews, so the picture is right when the page is shown again.

The file name comes from the recipe's ID: folder/kuhnya/<ID>.jpg under services().programFolder. If that picture is missing, the handler falls back to kuhnya/no-photo.jpg. The handler has to return early until the page is built. It also has to handle a missing dataModule, an inactive table, no current row, and a null ID on an unposted record. Tests should pin the ID-based name, the fallback when the file is missing, and the null-ID case.